Today every I/O thread of a TCP server waits on the server's epoll set and serves events at the same moment. When there are more I/O threads than processors, they compete for CPU time and spend it switching between each other. Only as many I/O threads as there are processors should wait and serve at once, while the rest stay parked. A thread whose handler blocks inside a send should let a parked thread take its place for that time, so throughput holds up. Stopping the server must still release every thread.

Right now ioRoutine loops forever on server->io.wait and runs dispatch or serveHandedOff for each event, with nothing limiting how many threads do this together. The only thing a handler can do when it blocks is handOffPendingEvents. That pushes the events the thread has not served yet over to the other I/O threads, but the blocked thread keeps its place among the active ones. Limiting concurrency per ServerRecord means each I/O thread holds a token from a gate sized by processorTokens(). The gate is opened in start and closed next to io.wakeAll() in signalStop and stop, so parked threads leave when the server stops. The gate also needs to know when a thread begins serving, serves an event, and ends serving, so I bracket each batch with beginServing/endServing and call served() after each event. It also needs a yield point before each wait.

A handler that blocks while holding a token would starve the other threads. So send wraps its waits in beforeBlocking, which hands off pending events and lends the token to a parked thread. An afterBlocking call in a scope guard takes the token back, whichever way send returns. A thread_local GateHold records the gate and whether the token is lent. Both calls then do nothing on threads outside the I/O loop, and lending twice during one send has no effect.

Every way out of the loop has to leave the gate consistent. If enter fails, the thread returns before holding anything. The loop can also exit through wait failing, the wake event, or yield reporting a stop after the token has already gone back. An Exit destructor calls leave only when the token is held and not lent. On the yield-stop path I mark the token lent so it is not returned twice. Tests should check three things: no more serving threads than tokens, a blocked send lets another thread serve, and stop releases parked and lending threads.